The timing benchmark hard-codes the controller's pause after a frame and after a caption chunk as its own 100 ms and 200 ms. If the program's real pauses change, the benchmark keeps measuring against stale figures without warning. It should take the program's values instead.

Today the benchmark defines kCommandGapMs as 100 and kChunkGapMs as 200, literal copies of the delays the program inserts after each command frame and each caption chunk. The pacing the benchmark expects therefore lives in two places. If someone tunes one side, the benchmark quietly measures against the wrong gaps. I want a single source of truth. The pauses are probably declared in device_link/CommandTable.h as kPauseAfterCommandMs and kPauseAfterChunkMs, so I include that header and derive both gaps from them.

Their type still needs a look. They may be unsigned or some other non-int type. The benchmark's arithmetic uses int milliseconds, so I keep the local names as int and static_cast them. That leaves every use site unchanged, and the conversion must stay usable in a constexpr. I also need to confirm the header pulls in nothing heavy that clashes with the figures headers. A compile-time check that the gaps equal the program's constants would be a cheap way to pin this down.